When the first trust-region run fails in robust mode, the restarts from other starting points can each take the full MAXIC iterations. A fit that fails everywhere then costs up to seven standard fits. The restarts should share a fixed, smaller iteration budget so that a failing robust fit costs only a bounded amount more.

Today, when the first run fails with robust estimation on and OTHER supplied, TrustRegionMinimiseWithRestarts loops over all kTrustRegionRestarts (6) alternative starts. It calls TrustRegionMinimise with MAXIC for each one. The header comment states the cost plainly: 1 + kTrustRegionRestarts standard runs in the worst case. Lowering the restart count would also cut the cost, but it would drop starts that often converge in a few iterations. A shared pool keeps all six starts available while capping the total. So I add kRestartIterations = 2 beside kTrustRegionRestarts. The pool becomes kRestartIterations * MAXIC, each run gets min(MAXIC, what is left), and the loop stops when the pool is spent.

Each run is charged max(retry.iterations, 1). That way a run reporting zero iterations still uses up budget, and the loop always ends. I should check that retry.iterations is filled in on every exit path of TrustRegionMinimise. I also rewrite the header comment and tidy the noHigher comment. A test should pin down that the total iterations over all restarts never exceed 2 * MAXIC. It should also confirm that an early restart which converges is still accepted, and that a fit converging on its first run is unchanged.